Searching the phone directory currently behaves badly in three ways. A phone typed the way the result grid displays it, such as "1-23-45", finds nothing, because the stored phones contain digits only. A name typed with Ё finds nothing, because the directory spells every name with Е. And when only name fields are filled and the search finds nothing, the search falls back to the other table. That table is then searched with no condition at all, so the user is told that every organization or every resident matched.

Queries should match the way people actually type them. A name-only search that finds nothing should report that nothing was found.

Right now every query field goes through fieldPattern. It upper-cases the text with UpperCased1251 and, in substring mode, wraps a non-empty pattern in stars. The single-letter initials are upper-cased the same way through UpperCaseChar1251. The phone field goes through this same path, so its text is compared literally against stored phones, which are digits only. A test even pins this down: "phone with dashes" with "1-23-45" expects no match, even though the grid shows phones with separators. Ё and ё are upper-cased to Ё (0xA8 in cp1251), which never occurs in the directory, so "пЁтров" misses Петров.

For Ё, I want folding rather than a second lookup. I'll add a SearchFolded1251 next to UpperCased1251, built on a per-char SearchFoldedChar1251 that maps the upper-cased 0xA8 to 0xC5. Both fieldPattern and InitialPattern will call it, so surnames, departments, addresses and initials all fold the same way. Folding only the query is enough, because stored text already uses Е. Only stored lowercase is special, and it is reached through wildcards, which is unchanged.

For phones, I'll strip '-', ' ', '(', ')' and '.' in a small phonePattern before handing the text to fieldPattern. I'll use it in both SearchKV and SearchORG. Stripping happens before the empty check on purpose: a query of only separators, like "- -", becomes empty and so sets no condition. That matches what an empty field already does. I won't strip wildcards or letters, since users may still type "?" or "*" on purpose.

The fallback bug lives in RunSearch. When one table yields zero, it clears the other table's name fields and scans the other table using the shared address and phone fields. If those are all blank, the second scan matches everything. The old tests even expected "Найдено абонентов: 9956". Deciding "no condition" by a raw emptiness check would disagree with the matcher, because exact mode and the new phone stripping change what counts as empty. So I'll expose SetsNoSharedCondition, which builds the same patterns and asks matchesEverything. It covers STREETNAME, NDOM, IDOM, KORP, NKV, TOWN and TEL. The phone pattern needs a column, but that column only supplies text lengths, so a dummy TextColumn(0, {}) is fine for this question. RunSearch will then only fall back when this returns false. The header should also document the folding and the separator rule.

The tests should cover these cases:
- "1-23-45" in substring mode finding records 0 and 1.
- "(51) 23.45" in exact mode finding record 1.
- "- -" in exact mode matching all.
- "пЁтров" matching the Петров records.
- A lowercase "ё" initial matching.
- A Ё in a department name matching.
- A dashed phone in ORG matching.

For the command itself, the tests need a phone typed as the grid shows it still reaching the other table. They also need name-only searches that fail in either table to report zero instead of the whole table. The GUI test for a surname-only search has to change its expectation the same way.